The framing benchmark still times four ways of turning the server's byte stream into fields. Only one of them is what the control actually does: framing each arrival into one reused string and splitting it with SplitFields. The raw-bytes splitter and its extra decoding code are being dropped, so the other paths are stale, and one of them no longer builds. The pass mark is also a ratio to memchr, which depends on the machine. I want the benchmark to time only the control's real path and to judge it against a plain absolute rate that sits far above anything a server sends.

Right now the benchmark has memchr as a baseline and then four framing cases. BM_Frame runs feed() alone. BM_FrameAndSplit runs feed(), takes the QStringList it returns and splits each line with SplitFields. BM_FrameLinesAndSplit uses forEachLine and SplitFields. BM_FrameRawAndSplit uses forEachRawLine and SplitWireFields. Before any timing, main calls samefields(). It takes an FNV-style digest of every field of every line for the list, lines and raw paths and exits with an error if the digests differ. Afterwards it prints each case as a share of memchr, with the note "goal >= 0.25".

The control now frames through forEachLine into one reused string and splits with SplitFields, so the case that matters is the one called BM_FrameLinesAndSplit today. SplitWireFields and FieldArray::assignWindows1252 are going away, and so are the AVX2 terminator search and the positions table in the splitter. That means BM_FrameRawAndSplit and the raw branch of samefields would stop compiling. The feed()-based cases measure a path the control no longer takes. Whether feed() itself stays in the framer still needs a look, but the benchmark should not depend on it either way.

I'll keep the forEachLine body exactly as it is and give it the name BM_FrameAndSplit, because it is now simply the control's path. Its comment will describe that path. I'll delete BM_Frame, the old feed-based split, the raw case and their BENCHMARK registrations. Both chunk sizes stay. The 64 KiB size measures bulk throughput and 1460 is a typical TCP segment, so per-arrival overhead shows up. I'm not keeping a framing-only case. Nothing acts on that number, and splitting is part of the cost the control pays.

The digest check goes too. Once only one path remains there is nothing to compare, and keeping it would mean keeping the very code paths I'm removing. The job of checking fields moves to the fuzz harness. It now runs one framer through forEachLine, and it checks that each line is no longer than maxLine and that it converts back to bytes of the same length. It also checks that splitting the same text a second time gives the same result, count and fields, which covers the reused entry memory. After each chunk it checks that pending bytes stay within maxLine.

For the goal, a ratio to memchr changes with the CPU and libc, so 0.25 can pass on one machine and fail on another for reasons that have nothing to do with the receiver. The real question is whether framing and splitting keep up with the server with room to spare. So the stated goal becomes more than 1000 MB/s for BM_FrameAndSplit, written in both the header comment and the printed line. I'll still print the memchr rate and the ratio for context, because they help when reading a regression. The summary loop shrinks to a single lookup per chunk size. It still skips a size when memchr has no rate or a rate of zero, or when the framing case did not run, so filtered runs keep working.

The header comment at the top of the file should say the benchmark measures the control's path and give the 1 GB/s goal. The RatioReporter, the stream() built before timing, the bytes-processed setting and the "lines" counter all stay as they are. That keeps results comparable with earlier runs of the same path under its old name.